The path tests build their multi-byte (code page 932) sample paths with a small local helper called `cat`. The name is lowercase, unlike the other free functions these tests use, and it reads like the shell command rather than saying what it returns. As more shared test helpers are brought into the test files, a terse generic name like this is also easier to confuse or clash with. Give the helper a clear, conventionally cased name. Every expected path and every test case must stay exactly as it is.

The helper takes an initializer list of `std::string_view` pieces and appends each one to a `std::string`, which it returns. The tests need it because the cp932 samples such as `kTable`, `kBoardTable` and `kSo` are views. A plain `+` between two views does not produce a string, so these paths are joined piece by piece. It is used in the `SplitAndJoin` table for both the input path and the expected folder part, and in `WithTrailingSeparator` for the cp932 board-table folder.

The problem is the name, not the behaviour. The file's other free functions, like `WithTrailingSeparator`, are in CamelCase, and so are the test-side helpers around the project, such as `RunTool`, `Board` and `Content`. `cat` is the odd one out. It also says little: it could mean a file dump as easily as string joining. The test files are starting to lean more on shared `testing::` helpers, like the file-system doubles, so a short generic lowercase name is probably the kind that invites confusion later. I will call it `Joined`. That names what comes back, reads naturally in the expected-value column (`Joined({"\\", kSo, "\\"})`), and fits the casing.

I considered removing the helper and writing `std::string(kTable) + ".X"` and similar at each site. That spreads explicit conversions through an already dense table and makes the cp932 cases harder to compare against each other. Keeping one small joining function is clearer. The body stays exactly as it is. Only the name changes.

Every call site in this file has to follow: the `posix keeps plain bytes` case, the three 932 cases built from `kBoardTable`, `kSo` and `kTable`, and both arguments in the `WithTrailingSeparator` check. The helper sits in the file's anonymous namespace, so nothing outside should refer to it. Other test files may still have a helper of their own with the old name, and that needs a look. I am not changing those here.

No new test is needed. The existing cases already pin the behaviour. A 932 name ending in the 0x5C trail byte must not be taken as a separator, a folder ending that way must keep its trailing byte, and a trailing separator is appended after the board-table folder. All of these must still pass with the same expected strings. If any expected value moved, that would mean the rename touched something it should not have.